The clock override in the date/time code is a hidden process-wide static, set by its own setter. Tests pin and restore it by hand, and a forgotten reset leaks into later tests. Other overridable globals (formats, data folder, voice) work the same way. I want the clock to come from the shared application context so that one mechanism governs every override.

Right now DateTime::Now consults a function-local static std::function returned by NowSource. If that function is set, Now returns its value. Otherwise it converts QDateTime::currentDateTime. SetNowSource is the only way in, so a test has to remember to reset it to an empty function. The ClockPin helper does that in its destructor. The format settings, data folder and speech voice each keep the same kind of private static with a setter. I am moving all of them onto one scoped application context so that a test states its pins once and they unwind on their own.

In this file that means dropping NowSource and SetNowSource and having Now read AppContext().Clock. When the clock is empty, Now still falls back to the system time. Today stays defined through Now, so it follows the context clock too. The header no longer needs <functional> or the setter declaration. Callers of SetNowSource and ClockPin, in the support headers and elsewhere, probably have to switch to the context scope, and that still needs a look. The test should pin Clock inside a scope, check that Now and Today return the pinned value and its date, and then check that once the scope ends Now reads a real, later date again.